When the server or its host stops while a statement is on screen, the error box can tell the user "The next statement runs on a new session" twice. This happens when a session is lost in a call that another call of the program was waiting on. Each box should say it at most once, because the repeat reads as two lost sessions. The stopped-server and stopped-host display tests should catch the repeat.

In the core connection code, SessionLost appends the new-session sentence to any error it wraps. When one call waits on another call that already lost the session, the error arrives already carrying that sentence and gets it a second time. I stop that in SessionLost by checking for the note before appending. The tests also need to enforce this, because today they only print the boxes. TheBoxComesAndCancelGivesTheWindowBack prints them to the console and checks nothing about their text. DisconnectAndCloseGiveTheWindowBackWhileTheServerSt... does not print them at all.

I add a small helper in the test file that takes the collected boxes. For each box it finds the sentence and, if present, checks that no second occurrence follows the first. It reports the offending box text on failure. The rule is "at most once", not "exactly once", because some boxes collected in these runs probably do not concern a lost session and should not fail. I match only the fixed opening "The next statement runs on a new session" so the test does not break if the rest of the wording changes. In the stopped-host test I call the helper after relay->Resume(), once the boxes are final, and print them as the other test does so a failure can be read. Both tests are parameterised, so every call and server combination gets the check.